Each test currently makes its own folder under a relative "scratch" path, so running the tests from the source tree fills that tree with test files. Tests should write only under the build tree by default, or under a folder the user chooses. Two runs side by side should also be able to use separate folders.

Today SessionTest::SetUp resets gridSizes and builds its folder as fs::path("scratch") joined with the current test's name. It then removes that folder, recreates it and changes into it. Because the path is relative, where it lands depends on the folder the test program was started from, and starting it from the source tree leaves files there. I want the root to be absolute. It comes from HULLSTRIKE_SCRATCH when that variable is set, so a second run beside the first can name another root. Otherwise it comes from HULLSTRIKE_TEST_SCRATCH, which the build probably defines as a path in the build tree. That compile definition still needs adding in the build files. An environment variable alone would not do, because the default would then still depend on the starting folder.

The settings test now becomes a TEST_F on SessionTest. It includes session_runner.h and uses fs, so it gets the same fresh folder instead of writing GameData.txt wherever it runs. Since fs::remove_all clears each test's folder first, reruns start clean. A check worth adding is that after a run started from the source tree, no scratch folder exists there.